A report that prints only a few rows can still cost as much as the whole table. Its read check runs the statement again over every row asked for, even when the rows were already read to the end, and a statistic report counts its rows before reading them. A failed read is shown to the user, but the check that decides whether the printout is sound never learns of it. A certificate or statistic should cost only its own rows, and any read failure should still fail the report.

Right now `ModelDataSet::checkRead` builds a forward-only `QSqlQuery` over the first `wanted` rows whenever the set has SQL, is open and asked for at least one row. When the model has already loaded everything, that is a second full read. The own model's `readFailed` only goes to `ShowMess` from a static `ownModel()`, so the set cannot use it. I'll make `ownModel()` a member whose connected lambda captures `this` and sets a `m_readFailed` flag. This is sound because the model sits in `m_own` and lives no longer than the set. `checkRead` then fails at once with "有些行读不出来" when the flag is set, and returns true when `m_model->allLoaded()`, since a read that went to the end in one pass was either whole or already reported a failure. The re-query stays only for partly loaded models, and does not cover `fromModel` sets, whose models are not connected to the flag. The order of the checks matters: `allLoaded()` is only reached after `isOpen()`, which probably guards a null `m_model`, but I still need to look at that.

Because `ownModel()` is no longer static, `ResidentListDataSet::fromSql` must call it through `ds->`. For statistics I'll give `fromSql` a `Rows` argument that defaults to `Any`. With `Rows::Few`, the model is told via `setFewRowsExpected` to run the statement once without counting first, and the statistic binding in `bindDefaultData` passes it. The test should spoil a resident page that `damagedDatabaseFailsBatch` can share, then check that a certificate of the first resident reads only its own rows and is not failed by the damaged page. The batch test should still fail on the damage.